Each window benchmark repeats the same scaffolding, and the copies can drift apart. The Form16 month scan and the Form10 observatory run benchmarks each declare their own do-nothing view for the computation-alone pass. Each writes the window_s, alone_s and ratio counters by hand and spells out the same manual-time, one-iteration, five-repetition setup with a "min" statistic. I want these benchmarks to share one definition of the silent views, the reported counters and the run configuration. Their measurements and output must stay the same.

Today the Form16 benchmark defines a local NoView that derives from EclipseView and overrides every drawing and text hook with an empty body. ComputationAlone uses it so the eclipse passes run with nothing shown. BM_Form16MonthScan then sets three counters itself: window seconds, alone seconds and their ratio. It registers with UseManualTime, seconds as the unit, one iteration, five repetitions and a "min" statistic built from bench::Min. The Form10 benchmark does the same with its own NoView over ApparentPlaceView. The duplication is the whole problem, because a new override in one of the view interfaces or a change to the repetition count has to be made in every file.

I plan to move the null views into a shared null_views.h, reached as "../null_views.h". There Form16 uses bench::NoEclipseView and Form10 uses bench::NoPlaceView. In window_bench.h, next to Min, I add Report for the three common counters and AsWindowRun for the registration settings, applied through Benchmark::Apply. Apply is the hook the library already offers for shared setup, so I prefer it over a macro. I leave the per-benchmark extras where they are: the "passes" counter and the SkipWithError check in Form16, and "records" and the sum check in Form10. They differ between files.

The shared views have to override exactly what the local ones did. If they don't, the build fails on an abstract class, or a view starts drawing during the alone pass. Counter names and order must not change, so existing result parsing keeps working. Any other window benchmarks that still carry a local NoView probably need the same move, and I still need to check for them. To verify, I would run both benchmarks and confirm they report the same counters, five repetitions and a min row as before.